Several lines in this file, in EqualNoCase and IsOwnLeftover, run past the project's line-length limit, and the same overlong lines appear in neighbouring setup sources. They should be wrapped to the limit so the formatter's check passes and the sources read consistently, with no change in behaviour.

EqualNoCase compares two views with std::ranges::equal and a lambda that lowers both characters before comparing them. IsOwnLeftover checks a name against the record file prefix plus a dot and against TemporaryRecordSuffix, both case-insensitively, and then requires the middle to be all digits. The logic is fine. Three statements are simply too long: the tolower comparison, the suffix EqualNoCase call, and the all_of return. I wrap them the way the formatter would. The == moves to the end of the first line, with the second operand aligned under the first. TemporaryRecordSuffix moves to its own continuation line. The lambda passed to all_of breaks after the first argument.

I won't restructure anything here. No helper, no renamed variables, because the aim is a formatting-only pass and a reviewer should be able to see that quickly. The other setup files get the same wrapping, so this file is just one part of that sweep. No new test is needed. The existing tests for leftover detection, such as mixed-case prefixes and non-digit ids, should still pass unchanged, and probably that is the only check worth running.